A task name made only of spaces, tabs or full-width spaces is accepted today, both when a task is imported from a JSON file and when it is saved in the task editor. It should be refused like an empty name, with a message saying the task name cannot be left blank. Otherwise tasks end up with invisible, meaningless names.

Today TaskFileFromJson refuses only a task.zjName that is missing or empty. A value such as " \t " or "\u3000 \u3000" passes and becomes a task whose name looks empty. TaskEditor::Save has the same hole, because it checks only name.empty(). I want one notion of "blank" that both places share, so I'm using IsBlankName from the engine header. The editor and the importer then cannot disagree, the way they would if each trimmed ASCII whitespace on its own. The importer keeps its existing missing-or-empty message and adds a second check after it, with an error containing "任务名称不能留空".

In the CLI import refusal table I'm adding two cases. The first is a name of ASCII space and tab. The second is full-width U+3000 spaces around an ordinary space, which catches a check that only handles ASCII whitespace. Both cases should expect the "任务名称不能留空" text. The existing "empty task name" case still expects "task.zjName". Nearby, the importer also starts warning about duplicate tag names without refusing them. That warning is separate and is not covered by these refusal cases.